Objects that hand out callbacks which can outlive them each build their own ad-hoc liveness flag as a shared pointer to a bool, and they differ in where it sits and how it is checked. I want one shared, consistent way to say "this object is gone, do nothing". It should be declared last, so it goes before anything else the object owns.

Today this class keeps `alive_` as a `std::shared_ptr<bool>` made with `make_shared<bool>(true)`, declared above `sleeps_`. Its pending sleep callbacks probably capture it weakly and check it before touching `loop_`, `calibrations_` or the sink. `sleeps_` is commented as last, so its `TimerHandle`s are cancelled before the fields they use are destroyed. Other classes copy the same pattern, one uses a `shared_ptr<HandlerRegistry*>` instead, and the declaration order varies, so every class reasons about destruction order its own way.

I'm replacing the bool with a `LifetimeGuard guard_` from Platform/Foundation and putting it after `sleeps_`, marked last. Members are destroyed in reverse order, so the guard goes first and nothing can still see the object as alive while it tears down. The `sleeps_` comment keeps its reason but loses the "Last" claim. The .cpp code that captures and checks `alive_` still needs moving to the guard's API. A test should destroy the object while a sleep is pending, fire the loop, and check the callback does nothing.